The developer command-line tool is missing several helpers that exist as Run…Command functions but have no command to reach them. The missing helpers are: publishing a base folder to a directory or disc image, printing a folder's slide show as JSON and writing its first transition as frames, resolving what a web view link runs, dumping an AVI clip's headers and frames, and drawing an action dialog on a page's data. There is also a separate fault in the commands that draw. Options such as --style are swallowed by Qt before the command sees them. Both problems should be fixed so these tools can be scripted.

The tool's main looks up argv[1] in CommandTable() and hands the remaining arguments to the command's run function. When the command's entry has draws set, main first constructs a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The new commands are declared in the brelvane namespace: RunPublishCommand, RunSlideShowCommand, RunLinkCommand, RunAviFramesCommand and RunDialogCommand. I register each one with a usage line. Only slideshow and dialog render images, so only those two get the draws flag. Publish, link and avi-frames run without a QApplication, like pack and rtf.

The slideshow command takes --style N and --image-style N. QApplication takes argc by reference and strips the options it recognises, and -style/--style is one of them. Because main builds the argument vector from argv + 2 to argv + argc after constructing the application, Qt would remove --style and its value before the command ran. It would also try to apply a widget style named after the number. I don't want to escape or rename the option, because that makes the command's syntax awkward and other Qt options could collide later. Instead I give QApplication a static argc of 1, so it only sees the program name. It has to be static because QApplication keeps a reference to argc for its lifetime. The original argc and argv stay untouched for the command.

A test should run slideshow with --style and check that the value reaches the command. For example, the printed JSON should reflect the chosen style. The test should also check that a drawing command still works offscreen. Link should exit 1 when an address has no command, and the help text should list every new entry.